On a short landscape screen, with the game paused under the quest bar's row and a level's three score challenges listed, the "Swipe for more" hint and its hand end up overlapping the reward lines. The hint should stay readable and clear of every line throughout its sweep.

In the side-by-side branch of card_layout, the link sits at line_x. Its vertical position is the smaller of top + lines_h + link_h / 2 and bottom - link_h / 2. When the lines fill almost all of the room between top and bottom, as with three score lines on a 568×320 screen under the quest bar, the clamp to bottom pulls the link up over the last line. Clamping can't fix this, because there is no free row under the lines. So when top + lines_h + link_h exceeds bottom, I move the link under the card instead. I take room minus link_h and gap as the card's share and recompute c from that share, still capped by column / (2 * side) and max_size. I re-centre card_at[1] in the reduced room, set the link's x to card_at[0] and its y to bottom - link_h / 2. Whenever the lines do leave a row, the layout stays as it is now.

I'm keeping the side-by-side arrangement rather than switching to the stacked one. Stacked would probably put the card and link under three lines on a screen that is already short. Shrinking the card is cheaper. A test should render at 568×320 with the quest bar shown, paused, with three reward lines. It should check across the hand's sweep ticks that the hint exists, that all three lines are laid out, and that the layout check reports no overlap, with the hand drawn on several ticks.